The main window has menus only, so stepping through the workflow means opening a menu every time. Users want a fixed toolbar with one button per workflow step. Each button should behave like its menu item: greyed out until that step's window is registered, with a tooltip giving the command and its shortcut. Button labels must not carry menu accelerators, so they don't take Alt keys from the menus.

Today the MainWindow constructor builds its own menus with BuildShellMenus, shows them, and runs UpdateCommands over own_.actions so that commands without a workflow window are disabled. RegisterWorkflow adds a factory to factories_ and calls UpdateCommands again, which is how a menu item like mnuView becomes enabled once the Results window can be built. There is no toolbar. I'll add a non-movable QToolBar named tbrWorkflow and fill it through a separate workflow toolbar helper. The helper hands back a map from menu item name to QAction, which I keep in stepButtons_ and pass to the same UpdateCommands. That way the buttons are enabled and disabled by the existing logic and trigger Execute(MenuCommand) like the menus do. I prefer this to keeping a second set of enable rules or reusing the menu QActions. Shared menu actions would put '&' accelerators in the button text and tie the tooltips to the menu wording.

RegisterWorkflow has to refresh stepButtons_ as well as own_.actions. Otherwise a button stays disabled after its factory arrives.

A test should find the button tbrmnuView and check that it starts disabled with no '&' in its text. After the Results workflow is registered, the button should be enabled, its tooltip should read "View Results (F6)", and triggering it should run the factory.